The receiving centre signs the tickets it issues, but the application update description it serves to stations is not signed. A station that checks signatures cannot trust it the way it trusts a ticket. When the centre has signing set up, the description it serves should carry a valid signature. The update file stored on disk should stay unsigned.

Right now the CentreServices constructor builds a CentreCrypto session as a local shared_ptr when the crypto settings are enabled. It hands that session to SignedDocumentProcessor and, if no finisher was supplied, to SigningTicketFinisher. After construction the local pointer is gone, so nothing else in the service can sign. I'll keep the session in a member, crypto_, and add updateDescription(). It reads catalog_.application().description and signs it with a SigningTicketFinisher built on that session. The finisher already appends SignInfo to the document element, so reusing it beats a second signing path. Its comment needs widening so it no longer talks about tickets only.

Edge cases: with no crypto, or an empty description, the text goes back unchanged. If it already holds "<SignInfo", I return it as is rather than sign it twice. Signing happens on the copy in memory, so update.xml on disk stays unsigned. Whoever serves the description, probably GetARMFullInfo, still needs checking to confirm it calls this. A test should fetch the description, check that the file has no SignInfo, and check that the served text passes CheckSignedXmlText.